The remark in the general parameters window accepts any character. Those outside the site's code page, such as a Greek omega, a capital sharp s, an emoji or a NUL, end up stored as '?'. The site name's labels already refuse such characters. The remark should too, whether the text is typed, pasted or committed by an input method. Code-page characters like the euro sign and accented capitals must still pass. Tabs and line breaks must survive a paste and any remark loaded with them. Tab must move focus rather than type. A default site name taken from the file name must show and store only characters the site can hold.

The remark is a QPlainTextEdit named MemoRemark. It is saved at kRemark in the site image with CRLF line ends, within its size of 160. The existing test TheRemarkIsStoredWithCrLfWithinItsSize already pins the size and line-end handling. Nothing checks which characters get in, so anything the 8-bit code page cannot encode is quietly replaced by '?' on save. The labels refuse such characters as they are typed, so the remark is the odd one out.

I want the remark's filter to cover every path text can take. Typing goes through key events. Ctrl+V goes through the paste route. An input method arrives as a QInputMethodEvent commit string, which never passes through a key handler. Filtering keystrokes alone would leave the other two open. Cleaning the text only on OK would show the user one thing and store another. So I check at each point of insertion. The tests cover all three, which is why QApplication and QInputMethodEvent are now included. A paste of "xΩy", NUL, "z\tw", an emoji and CRLF then "v" has to come out as "xyz\tw\nv". Ω, NUL and the emoji are dropped, the tab stays, and CRLF becomes one line break. A commit of "Ωq" leaves just "q". The euro sign and É must pass and be stored as 0x80 and 0xC9, which probably means a Windows-1252-style code page.

The counter in the tooltip should agree with what is stored. With CRLF counted as two bytes, the final text reads "14 characters / 160 max.", and OK writes those 14 bytes plus a terminating zero.

Allowing a tab in the text raises the question of the Tab key. A plain-text edit normally takes Tab as input. In a dialog that traps the user, and byte 9 would be typed unseen. Tab should go on to the next control and Shift+Tab back, with Ctrl+Tab still turning the page of the PageControl. None of these may insert anything. In the test, I find the expected neighbours by walking the window's own focus chain for visible, enabled, tab-focusable widgets rather than naming them, so a later reordering of the form does not break it. I should make the edit stop taking Tab as input rather than strip tabs, because a remark loaded with a tab must keep it. The round-trip test patches "a\tb\r\nc" into a full site and checks two things. OK at once must leave the encoded image byte for byte unchanged. After appending "d", the bytes must be a, tab, b, CR, LF, c, d, 0.

The site name has a related gap. When a site still carries the default name, the field shows the file's name. A file name may hold any character, but the site name holds only code-page characters the panel can show. I add a fixture, FileNamedGeneralTest, that builds the site with 7, probably a panel type, and the file name "Ωmega~été". The field must show "megaété", dropping the omega and the tilde. OK must store "mega\xE9t\xE9" in ParamsGen()->SiteName(). The displayed name has to pass through the same character rules a typed name meets, and OK stores exactly what is shown.

Other windows that take names probably need the same care. The new-site dialog should refuse the same out-of-page characters. Those are separate tests. Here I pin the remark's filtering on all three input paths, the byte encoding and the tooltip count, Tab navigation without insertion, the loaded tab's round trip, and the filtered default site name.